Running a query document whose criteria or statement contain named parameters currently depends only on the old get-params callback. That callback fills a loose list of entries, and the document layer cannot itself prompt, remember earlier answers or report a missing value. The desktop should be able to supply a prompt window that offers remembered defaults and can be cancelled. Without a prompt, a run should fail clearly and name the missing parameter.

Today TTransferClass carries a pointer to GetSQLParamsHandler. It hands over the desktop, the document and a QStringList to fill, and its comment calls the entries NAME=value, while the lines are really NAME;value. That handler cannot report a cancel, and it cannot see the SQL or the earlier answers. The new TTolmarDoc::Run needs all of that to return Opened, Unchanged or Cancelled. So I'm adding a separate SqlParamsPrompt std::function held by value, like LookupBuilder, and not widening the old pointer type. It takes the doc, the sql to rewrite, a caption, and the remembered and given lists. Values already in given are used as they are. The others are asked for, with remembered supplying the default texts. The asked values are appended to given, remembered becomes given, and the values go into the sql as literals. A false return leaves sql and both lists untouched. I'm also correcting the old handler's comment to NAME;value.

When PromptParams is empty, a run must not ask anyone. Every parameter then has to be in given, and a missing one is an error naming it. Tests should cover the cancel path with the lists unchanged, remembered becoming given, literals written into sql, and the missing-parameter error message.